Menu rows always take their trailing icon from the source's "trailing_icon" property. A row that opens a submenu has no arrow to show that it leads somewhere. Such rows should point toward where the submenu opens, and that direction should flip in right-to-left layouts, so cascading menus read correctly.

Right now MenuRow::show fills the trailing slot with buildIconOrWidget, and the property name "trailing_icon" is hard-coded. A MenuEntry cannot say which property goes at its end, and the row has no way to show that it opens another menu. The entry is getting a trailingName that defaults to "trailing_icon", plus a submenu flag. So the row should read entry.trailingName, and if the entry is a submenu and nothing ended up in trailing_, it should show a chevron. That chevron is kChevronRightIcon normally and the new kChevronLeftIcon when owner.context().rtl is set. I check trailing_.empty() only after the build because an icon the author supplied should win over the arrow.

Reading rtl needs element.h for owner.context(). The arrow uses the same iconColor and kIconSize as the other icons. The else branch still clears both slots, so divider rows are unaffected. A test should pin down four things: a submenu row with no trailing icon shows a right chevron; the same row shows a left chevron under RTL; a supplied trailing icon suppresses the arrow; and a custom trailingName reads that property.